Two download-window test suites each carry their own copy of the same lambda. It opens a ".grr" file with the GTPRR reader and returns the session, or null if the file isn't one. The copies can drift apart. The tests should share one reader search that matches the download window's behaviour.

The PTY download test sets `services.readSession` to an inline lambda. The lambda builds a `GTPRRAccelData`, checks `IsMyFile`, and returns null when the check fails. Otherwise it calls `ReadFile` and returns the reader. The fixture-based download test has the same body, plus a push into `readFiles`. Both files include `GTPRRAccelData.h` only to support that duplicated lambda. The shared support header already holds `SimulatedGrrLink` and `settleUntil`, so it is the natural place for one inline `readGrrSession`. Each test then assigns `&readGrrSession`, and the reader include moves into that header.

The fixture version also records every file it reads. Dropping that recording only works if nothing reads `readFiles`; I still need to check its uses before removing the member. Behaviour should stay identical, including null for non-".grr" files. The existing assertions on shown sessions should pass unchanged, since they pin this down.